The opcode handler table is filled as a side effect of loading the command table, inside the script layer. That layer has to know which subsystem owns each command. Filling should become an explicit start-up step that happens before the script system starts, so every loaded script file copies a complete table.

At present LoadCommandTable reads and parses "nvbin\nvc.nbn" and then calls FillHandlerTable itself. FillHandlerTable is declared in the command-table header and is described as living in script/handler_table.cpp. Subsystems that own commands add their slot lines there, so the script layer depends on every owner. The handler headers also document the slots by raw opcode numbers, such as 46 or 20. I'm moving the filling up to the app layer, behind app/handler_table.h. LoadCommandTable will then only read and parse. In StartHeadlessGame I call FillHandlerTable after StartHost and before StartScriptSystem, because each script file copies its handlers when it loads. The alternative is to keep the call inside the loader, but that keeps the dependency pointing the wrong way.

Other start-up paths, such as the windowed one and the fuzz harness, probably need the same call. The fuzz harness already switches its include to app/handler_table.h. The header comments change to name the commands instead of the numbers. A test should check that every assigned slot holds its handler before the first script loads, and that unassigned slots get the default handler.